Parsing large JSON arrays of similar records is slower than it should be. In arrays like `[{"id":…,"name":…},{"id":…,"name":…},…]`, every object decodes each key from scratch and checks it against the earlier keys for repeats. Yet neighbouring objects almost always repeat the same keys in the same order. I want such arrays to parse noticeably faster. The result must stay exactly the same: each object keeps its own keys and their order, escaped and unescaped spellings decode as before, and a repeated key still keeps its first position and its last value.

Today readArray hands each container item to readValue, and an object ends up in readObject. For every member, readObject calls readString to decode the key. It then calls findMember(base, key, index) to see whether the key already appeared in this object. That lookup is a scan, or a QHash once the object outgrows a scan. If the key is a repeat, the value overwrites the existing member; otherwise a new JsonMember is pushed. None of this knows anything about the object just before it in the same array. So for a record array, the same few keys are decoded and checked for repeats thousands of times.

My plan is to compare each key's raw bytes, the text between its quotation marks, with the raw key at the same position in the previous object of the array. The input text stays alive for the whole parse, so a pointer and a length are enough. A match must also be followed directly by a closing quote. Without that check, "ab" would wrongly match the start of "abc". The bounds check `_end - raw > sibling.length` keeps the read of that quote inside the input. On a match I reuse the sibling's decoded QString through copyWithinParse, probably as a cheap shared copy, and move the cursor past the closing quote. I do not decode the key again.

The repeat check can also go, but only while the whole prefix so far matched. The sibling's stored keys are the members of a finished object, so they are distinct as decoded strings. Equal raw bytes decode equally, so a prefix of matches cannot contain a repeat. Once one key misses, I set likeSibling to false for the rest of the object, and every later key goes through findMember again. That matters in a case like a,c,c after a,b,c: the second "c" does match the sibling's raw bytes at its position, but it is still a repeat.

I compare raw bytes rather than decoded strings, and rather than leaning on the StringTable, because the whole saving is in not decoding. Different raw spellings such as "\u00e9" and "é" simply miss, and they fall back to the normal path. The comparison is by position rather than through a lookup of raw keys, because record arrays keep one key order, and a per-position check is the cheapest possible.

The bookkeeping has two parts. First, _keys runs in step with _members and records the raw span of each member that is actually pushed; repeats are not pushed. When an object finishes, this object's spans are copied into _siblingKeys for the enclosing array. Each entry holds a pointer to the key inside object._members, which no longer moves after moveTopInto. I still need to confirm that moving the JsonObject into _items keeps that member storage in place. Second, readArray notes where its region of _siblingKeys starts, reads '{' items through readObject(siblingKeys), and truncates back to that point at the end. A nested array therefore works above its parent's entries. Non-object items between objects leave the last object's keys in place, and an empty object does the same. I also want to check that skipping findMember for matched keys does not leave the lazily filled index missing entries once the object grows past the scan limit.

The tests should parse and then write back a set of arrays, comparing the output text. They should cover identical keys, a reordered object, a repeat after a matching key, repeats in both objects, a repeat of a later sibling key, longer and shorter keys that share a prefix, escaped keys next to unescaped equivalents, extra members beyond the sibling's count, nested record arrays, and unrelated items placed between objects.